Destroying a sheet dialog while one of its fields has focus can misbehave or crash. Tearing down the child widgets moves the application focus, and the dialog still reacts to that change after the fields it showed are already gone. The dialog should stop reacting to focus changes once it is being destroyed.

The SheetDialog constructor connects qApp's QApplication::focusChanged to a lambda that calls focusMoved(from, to). The connection's context is `this`, so Qt only drops it in the QObject base destructor. By then the SheetDialog members, such as bound_ with its Bound objects, are already destroyed, and the QWidget destructor is still deleting children. Deleting a focused child moves focus, focusChanged fires, and focusMoved runs on a half-destroyed dialog and probably touches fields that no longer exist.

I'll keep the QMetaObject::Connection in a member and disconnect it in a new SheetDialog destructor declared override in the header. That runs before any member or child teardown. Guarding inside focusMoved with a flag is the other option, but the lambda would still be invoked during destruction. A test should give a field focus, destroy the dialog, and check that nothing crashes and focusMoved does no work afterwards.